The test server's broker mishandles several cases. Messages marked to be kept when undelivered are lost in some paths: when they expire while a consumer is taking them, when they arrive already expired, or when their queue is deleted. Messages that ask to be traced leave no trace. Server in/out totals omit deleted destinations and include internal admin replies. Rates are measured between information requests instead of over the configured server rate interval. Acknowledgements from one connection can clear another connection's messages. Away no-local durable subscriptions still collect the client's own messages. Clients testing against the server need these to match real broker behaviour.

Today the rule "move to `$sys.undelivered` if the preserve flag is set" appears only in `expire` and in the expiry branch of `pump`, each as its own copy. `pumpConsumer` drops an expired entry with a bare `continue`, so a preserved message disappears. `route` queues a message that is already expired and leaves the cleanup to later. `giveBack` just clears the entries when the consumer's source list is gone. `dropDest` erases the destination together with its pending entries. I want one `discard(Entry, why)` that all of these paths call. It moves a preserved message into the undelivered queue, except a message already there, which would loop, and then pumps that queue. A dropped message is just dropped. The reason string also feeds tracing, so each path says why it gave up on a message.

Tracing belongs in the same places. I will add `trace`, which describes the message by its id (or its sequence number when there is no id) and its destination. It appends the body when `kFlagTraceBody` is set, printed into a fixed 2048-byte buffer. It writes the line to stderr and keeps a bounded deque of recent lines, dropping the oldest first. I call it on receipt in `route`, naming the sender's user unless `kFlagDisableSender` is set. I also call it on each delivery, in both `deliver` and the direct topic path in `route`, and inside `discard`. The user is set on the message in the frame handler.

The totals are wrong because `brokerTotals` sums per-destination counters. A deleted destination takes its counts with it, and admin replies, routed through `route`, count as client traffic. I will keep a broker-wide `Traffic` that `countIn` and `countOut` bump, skipping messages flagged `internal`. The admin reply path sets that flag. The rates move into the broker as well. The information handler currently keeps its own "since the last request" snapshot, which gives noise, or huge values when two requests are close together. `rollRates` instead reports the last complete interval. When exactly one interval has passed, it takes the difference from `atStart`. When more than one has passed, the latest interval was idle, so the result is zero. The start then advances by whole intervals. A fresh server reads 0. If the caller passes a different interval, the window resets.

Smaller fixes go alongside these. `acknowledge` takes the connection id and ignores consumers owned by other connections. Durable subscriptions compile their selector once, when they are created, rather than on every routed message. An away subscriber with `noLocal` skips messages whose sender has the same client id. `expire` now takes a `Dest` and returns early for topics and for the undelivered queue. This lets `brokerDestinations` call it on every destination.

There are edge cases. `discard` may create the undelivered destination inside `expire`. That is why `brokerDestinations` expires everything in one pass and builds the traffic list in a second pass. Inserting into the map keeps iterators valid, but the new entry should still be reported. `expire` gathers the expired entries before discarding them, so it never touches `pending` while iterating it. `giveBack` swaps the entries out first, and only queue consumers discard when their source list is gone. Deleting the undelivered queue itself drops what it holds.

Tests should check these cases. A preserved message that expires during `pumpConsumer`, or that arrives expired, ends up in the undelivered queue. Deleting a queue moves its preserved messages there. Rates read 0 on an idle or fresh server and match one interval's traffic otherwise. Admin replies do not change in/out totals. An ack from another connection leaves the unacked entry in place. A no-local durable subscriber that is away receives nothing from its own client.